The paper source list lacks the multi-purpose tray, so it cannot be chosen as a source. A paper that no tray of the job can feed has no fitting destination except the manual feed, and manual feed stops the printer. The multi-purpose tray should be listed as well.

Today kSourceTable holds eight entries: the DMBIN_* ids 7, 1 and 4, and the driver's own ids 259, 260, 261, 262 and 258, each with its string id in the language module. kSourceCount is a separate literal 8. Driver id 257, which I take to be the multi-purpose tray, is not in the table. So when a paper fits none of the job's trays, the manual feed (4) is the only listed fallback, and it halts the printer for each sheet.

I append {257, 205} as the last row rather than putting it earlier, so existing row positions keep their meaning. A comment says why it comes last. kSourceCount must go to 9 by hand to match. Better would be to derive it from the array size or add a static_assert. I still need to check that string 205 exists in every language module, and that code choosing the fallback source uses the last row. A test should pin the count to the table length and confirm 257 resolves to its name.